The payment page gallery has entries for the default view and for a custom amount. It has none for a package that has been chosen, or for the Team corp-card tier, which has the longest label. Those states never get a snapshot, so layout regressions in them go unnoticed. Add a gallery entry for this state.

The gallery file for the billing payment page registers entries with SOLVANE_GALLERY_ENTRY. Each entry builds a PaymentPageWidget, drives it into a state and returns it. The custom-amount entry sets the text controller and calls applyCustomAmount. No entry shows a selected package card, outlined and checked with its siblings plain. No entry shows the corp card with its widest tier label either. I want one more entry at the same 1280×820 size, calling selectPackage(35) on the page.

For the tier, the corp card sits inside the page, so I look it up with findChild<CorpCardWidget*>(). I set its model's selectedTierController to 2, which is probably the Team tier. That means including the corp card widget header. I guard the lookup with an if, so the entry still renders something if the card is missing or moves. I should confirm that index 2 really is Team and that 35 is a valid package amount. The snapshot should then show exactly one card outlined and the long Team label fitting without clipping.